When the origin is slow, SV_Play can stay inside the engine's preload for a long time. While it does, the player screen should keep working. The close button should fade in and respond to taps, and the 35-second start time-out should still close the screen. A start that finishes after the screen has closed must not begin playing behind it. The engine that started must still be stopped and terminated. If a new screen opens while the previous start is pending, it should start only after the previous engine has stopped, and then play normally.

Today the tests assume the player screen calls the engine synchronously. The tests check `bridge_->calls` directly right after the screen opens or is dismissed. `Started()` counts entries in that vector, and the dismissal test expects SV_Stop and SV_Terminate to be recorded after a single `loop_.Step()`. That only holds because the screen calls SV_Initialize, SV_Play, SV_Stop and SV_Terminate on the main loop. A slow origin therefore freezes the loop for as long as SV_Play takes, and while it is frozen neither the close button nor the start time-out can do anything.

I plan to move these engine steps onto the bridge's own thread (SarvelonQueue) and have each answer posted back to the main loop. The alternative would be to keep the calls on the main thread and limit how long SV_Play may take. That does not work: the engine cannot be cancelled mid-preload, and the loop would still be blocked for the whole limit. A single serial queue gives me the ordering I need for free. A stop issued while the start is still pending runs after that start, so a started engine is always torn down. A following screen's SV_Initialize in turn waits for the previous stop, which enforces one playback at a time.

Once the fake bridge is called from another thread while the test reads it, it has to be locked. Its record becomes private behind a `Calls()` accessor that returns a copy, so the tests take a copy instead of holding a reference. It also needs a way to hold SV_Play: `HoldPlay`, `ReleasePlay` and `PlaysEntered`. The hold is bounded (20 s), so a screen that still waits on its start on the calling thread fails the test rather than hanging it. Every test that currently expects engine calls right after an event must first wait for the queue to drain. That means a `WaitForEngine()` after opening, after the missing-field and bad-address failures, after the empty delivery URI, and after dismissal. Other test files change the same way, for example the timeout test there, which also moves to an origin that never answers instead of a missing clip.

There are several edge cases. The start may answer after the close button was tapped. In that case the screen should log that it ended after closing, with its status, and that it was not played. It must not log "[Q] ALL OK", and it must leave the movie's content URL empty and stopped. When the time-out fires while SV_Play is still held, the screen is dismissed at once, but SV_Stop and SV_Terminate only appear once the play returns. If a new screen opens after dismissing one whose start is still held, its SV_Initialize must not overtake the pending stop.

The new tests cover each of these. The first holds the play and runs 2.1 s to check the close button's alpha reaches 1 and a tap works. It then releases the play and checks the "engine start ended after closing (status:0): not played" log, the empty content URL, a single "dispose", a stopped playback state, and the full Initialize/Play/Stop/Terminate sequence after dismissal. The second checks that nothing is reported at 34.5 s, that "dispose" arrives after one more second with nothing presented, and that the stop follows only the release. The third checks that the six calls come in order, that "ALL OK" appears once, and that the second screen's movie reaches playing.

Last, the fixture hook that opens an already-started engine now needs to wait for the engine after the answer arrives. I also want the windowed test to measure main-loop latency during a slow start. That makes the responsiveness visible outside the fake as well.